Running the print check on a badge at high resolution can fail or report problems with photographs or signatures that would actually print fine. This happens when Qt's image allocation limit keeps it from decoding a large picture. The check should judge pictures without decoding them fully, so it stays reliable whatever the resolution or environment.

The check mode (--check) probably loads each photograph and signature through Qt's image reader to confirm it is usable. A full decode is subject to Qt's allocation cap, and the QT_IMAGEIO_MAXALLOC environment variable can lower that cap. At a high --dpi such as 1200, a photograph's decoded buffer can exceed a small limit like 1 MB. The picture then looks unreadable and gets reported as a problem even though the file is valid. For existence and usability, reading the header to get the format and size is enough and needs no pixel buffer. So I plan to switch the check to header-only reading rather than raise the limit or lower the dpi, because neither of those removes the dependence on the environment.

The test should pin this down. It runs the print command on keys 2 and 5 with --dpi 1200 and QT_IMAGEIO_MAXALLOC set to 1, and expects exit code 0 and no output. The existing notes about 36, 41 and 7 in the comment should stay accurate. The failure message should include the output and errors so that a regression is easy to diagnose.